The log book and data list grids build a date and time text for every reading, and with large reading tables this formatting is a noticeable part of the time it takes to fill them. The date and time texts come from the shared helpers that go through printf-style formatting each time. I want these texts produced faster for the grids, while the output stays exactly what the current `"%02d:%02d"`, 12-hour am/pm and `"%02d/%02d/%04d"` formats give, including for odd or out-of-range values. Existing callers of the text helpers must keep working unchanged.

Today `TimeOfDayText` builds its result with `Printf`, either `"%02d:%02d"` in 24-hour mode or `"%02d:%02d %s"` with "am"/"pm" after mapping the hour into 12-hour form, with 0 shown as 12. `MonthDayYear` is a single `Printf` of month, day and year. The grids call these once or more per reading and then concatenate the pieces with temporary strings, so each row pays for several formatted allocations. The cost is in the generic formatter and the temporaries, not in anything the texts need.

I plan to add helpers that append directly onto a caller's string and write the digits by hand for the normal case, keeping `TimeOfDayText` and `MonthDayYear` as thin wrappers over them so their behaviour and signatures stay put. The hand path only covers what two fixed-width digit pairs can represent exactly: hour and minute in 0 to 99, month and day in 0 to 99, and year in 1000 to 9999, which I write as two pairs. Anything outside those bounds, such as a negative field, a three-digit value or a year below 1000, goes through the old `Printf` call so the padding and sign come out identically. The 12-hour mapping stays the same: hours from 12 up count as pm and have 12 subtracted, and a resulting 0 becomes 12; the fallback uses that mapped hour just as the old code did.

Callers need updating: the log book row can append the date, two spaces and the time into the cell text directly, and the data list row can append into its cells instead of its own inline date format. The header needs the new declarations. A test should compare the new output against the old `Printf` formats over hours 0, 11, 12, 23 and beyond, minutes 0 and 59, both time modes, years 999, 1000, 9999 and 10000, and negative fields, and check that appending preserves existing content in the string.